While a purge of selected messages runs, the window stays responsive to clicks and keystrokes. That lets the user change the selection being purged partway through. The purge should keep the window painting and the progress counter updating, but hold user input until the purge ends.

In tzSndMsgFrm::Purge_Selected the loop walks the selected rows. A row that throws is skipped and the loop goes on. Every 50th row it calls showProgress(k) and then a bare QCoreApplication::processEvents(), so the counter actually gets painted. That bare call also dispatches mouse and keyboard events. A click on the table or a key press can then move or clear the selection while the loop is still working through it, and the purge may act on rows that no longer match what was chosen.

I want to keep the periodic event pumping, because without it the counter never shows. So I'll pass QEventLoop::ExcludeUserInputEvents, which lets paint and timer events through but keeps user input queued until control returns to the main loop. That needs the QEventLoop include. I'll also extend the comment so the reason stays next to the call.

Stopping event processing entirely would freeze the progress display, so that isn't an option. Disabling the view would be heavier, and it would still leave keys reaching other widgets.

A test should post a click or a selection change before the purge starts. It should then check that exactly the originally selected rows are purged and that the queued input takes effect only afterwards.